The lock toggler and the game's warnings print file paths in the program's internal form, not as the system writes them. A name the file requester refuses with a warning ends as a quiet cancel instead of a failure. A read-only file can lose its lock only through its folder. Warnings should show real paths, and the tool should report failure in both cases.

Right now togglelock asks plat::requestfile for a name. An empty result means "done", so a name the requester refused after warning the user looks the same as a cancel and exits with EXIT_DONE. I'll pass a flag so the requester can say it refused, and return EXIT_WARNED in that case. The "Could not open file" and "Can not write file" messages paste in the game path and build the temporary name as name + "$$$". I'll route both through plat::shownpath so the user sees the path as the system writes it. I'll give plat::atomicfile just the "$$$" suffix and let it derive the copy's name itself. Then one place owns that name, and probably the check of the file's own write permission too; that part of atomicfile still needs a look.

Every other notify that names a path (level load and save, statistics, scores, export, missing images, sounds and language files) should switch to shownpath the same way. Tests should expect the system path in boxes, including the short-read case. They should pin down three more things. A 0444 file whose folder is writable warns with write failed, exits 2, and keeps its bytes. A name with a backslash is refused, which gives EXIT_WARNED and leaves "sub" untouched. No "$$$" copy is left behind.